The file info printout shows the colour config but not the working space the effect will use. With configs such as ACES, where the working space is found by conversion or built, or cannot be found at all, users cannot tell which one applies. Info should report it, or why none exists.

PrintFileInfo prints the image dimensions and channels, then "colour config" with spaces.config_name(), then the detected encoding of each page. It never says which working space the effect will run in. That used to be simple because SceneLinear() was enough. Now ColorSpaces gains FindWorkingSpace, which can find a space by its scene_linear role, by its conversion to aces_interchange, or by building one through a matrix. It can also fail and return a message that names --working-space. Users checking a file need to see that result, otherwise they only find out when the effect runs.

I call FindWorkingSpace with the existing error string and print "working space X, by Y". If it fails, I print "working space none:" followed by the error. I place this right after the config line, before the per-page loop, because it depends on the config and not on any page. The info command should probably not abort when no working space is found, since the rest of the report is still useful. A test should check the info output for a built-in config, an ACES config, and a config with no working space.